On a taxi leg whose bend swings sharply in its first few metres, the aircraft speeds up as soon as the path straightens, even though its nose is still far behind the path's heading. In one feed, a regional jet rounding a 73 degree corner whose turn swung 59 degrees in its first 2.3 m ran at 14 kt with its nose 40 degrees off its direction of travel, which looks like it is sliding sideways. The aircraft should stay at walking pace until its nose is back close to the path, and only then speed up at the taxi rate.

Today `lf_bendShares` builds a leg's schedule one tick at a time. Each step is the share `most[k]` allows for the stretch it starts in, capped by what is left of the path and, for a leg ending at rest, by braking at the taxi rate. `most[k]` is worked out per stretch, and the comment says it is the step at which that stretch turns the nose at most 90 % of the rate. That means it only asks whether the stretch itself is too tight. It never asks where the nose actually is. When a tight stretch comes first and a straight follows, the straight's share is large, so the aircraft leaves walking pace at once, even though the nose fell behind in the tight part and is still catching up at `rate` per tick.

The cause is that this function keeps no state for the nose. `lf_worstLag` already follows the heading tick by tick. It starts from the pose heading, steps toward the path's heading with the step clamped to `rate`, and records the worst gap. I want the same tracking inside the share loop. I start `h` from `nose`, unwrapped against `headings.front()`. After each pushed step I move `h` toward the path's heading at the new fraction, clamped to `rate`, which matches how the pose step turns the nose. Before choosing each step I compare the path heading at `f` with `h`. While the gap is larger than the allowed bend lag, I hold the step to walking pace, which is the smaller of `own` and `slowest`. Once the nose is back within that lag, the cap grows by `change` each tick, so the aircraft speeds up at the taxi rate instead of jumping. Before the nose ever falls behind, the cap is infinite, so legs that already keep up come out the same.

I could instead widen the tight stretch in `most`, or lower the shares on the stretches after it. But how long the nose stays behind depends on the timing actually played, not on the shape of the path alone, so tracking it tick by tick is the honest way. Two pieces of logic already appear in more than one place: reading the heading at a fraction of the path, which is inline in `lf_worstLag`, and the allowed lag, which is copied in `lf_dropUnfollowableCornerTurn` and `lf_ticksForBend`. I will pull each into a helper, `lf_pathHeadingAt` and `lf_allowedBendLag`, and use them in all those places, so the new check uses exactly the same threshold as the others.

`lf_bendShares` then needs the starting heading, so it gains a `nose` parameter. Both callers in `lf_bendSchedule`, the plain call and the `faster` lambda, pass `ac.pose.heading`. The allowed lag already includes the lag the path starts with plus a degree, so a path that begins off the nose does not pin the whole leg at walking pace.

There are some edge cases. After the last step I read the heading at `min(f, 1.0)` so the lookup stays on the path. The braking cap for `toRest` still applies after the new cap, so a leg that ends at rest still brakes. Holding the pace longer can make the schedule run past `longest`, and then the function returns empty just as it does now. I still need to check that the callers' fallback for an empty schedule behaves sensibly in that case.

The test should replay the feed that showed the problem. It runs south at 18 kt slowing to 8 kt, then a last report 5 m on that is already turning, then a 24 s pause, then west at 17 kt 145 m on. Checking it with `expectKeepsUp` pins down that the nose stays within the lag limit through the opening-out.